The calculation engine keeps its state in process-wide globals: the catalogue singleton, the form registry, the calculation-off and literal-scan switches, the link index, and the field values, which live inside the catalogue's field definitions. Tests therefore have to reset that shared state by hand in SetUp and TearDown, and two projects or test fixtures cannot hold separate engine state side by side. The engine state should belong to an object that each test or project owns. Forms would be built against that object, and field values would be read from it rather than from the definitions.

Today the demo engine test reaches for `catalogue()`, the process singleton. It calls `releaseAll()` on it, loads groups and declarations, then calls `ensureLoaded` and `invalidateLinks` for every declaration and finally `setCalculationOff(false)`. TearDown releases the catalogue again. Each opened form is registered with the global `formRegistry()` through a shared_ptr with a custom deleter that unregisters it. `value()` is static and returns `f.value` straight from the `FieldDef`, so the definition and the project's value are one and the same object. All of this assumes a single process-wide engine. The test only stays correct because every fixture carefully puts the globals back.

The engine is moving to an `EngineContext` that owns the registry (`context.forms`), a value store (`context.values`) and link invalidation, built over a given `Catalogue`. The sibling changes make this clear. In the engine source, the static `noCalc`, `literalScan`, `indexedAs` and `evalTrace` are gone. `quarterOrYear` now reads `context.values.get(FieldId{form, pos})` instead of `f.value`, and `buildForm` takes the context as its first argument. This test has to follow that API, and it is a good chance to stop leaning on the singleton altogether.

I can see two ways to do it. One is to keep using `catalogue()` and wrap it in a context, the way the widget test does; it needs the process catalogue because `FormWindow` and `Project` are built around it. This fixture has no such tie, so I give it its own `Catalogue cat` member and an `EngineContext context{cat}` declared after it, so the context is built over a catalogue that already exists. With that, the `releaseAll()` calls disappear: a fresh catalogue per test needs no reset. SetUp still sets the root and the tax year and loads groups and declarations. After that it calls `context.openDeclaration(d.number, d.version)` for each declaration. I assume that call covers loading plus link invalidation, and I should check that it also leaves calculation switched on, since the explicit `setCalculationOff(false)` goes away.

Registration becomes RAII. I keep `std::vector<FormRegistration> registrations` beside `std::vector<std::unique_ptr<FormState>> forms`, and each `open` emplaces a `FormRegistration(context.forms, form.get())`. Teardown order matters here. `registrations.clear()` has to run before `forms.clear()`, so that no registry entry points at a freed form. I make that explicit in TearDown, and member declaration order (forms before registrations) also makes destruction safe, because registrations are destroyed first. The context must outlive both, and since members are destroyed in reverse order of declaration, it does.

`value()` can no longer be static, because it needs `cat` and `context`. It finds the position of the matching definition and returns `context.values.get(formKind(kind), n, pril, pos).value`. An index loop replaces the range-for so the position is at hand. The `ADD_FAILURE` path for a missing field stays. The test that walks every form switches from `catalogue()` to `cat` for declarations, appendices and additional forms. It still copies the declarations vector first, because opening forms might touch the catalogue.

The existing assertions are what should hold the new arrangement in place. The expected rates and values must come through the value store and not the definitions. Every appendix and additional form must still build with non-empty inputs and recalculate with no messages recorded. Month-keyed forms must keep their month field. If any value were still written into `FieldDef::value`, `value()` would now read stale defaults and those tests would fail, which is exactly the signal I want.